When a dBase table is appended to and the disk fills up, or the final write-out of buffered data fails, the table code still reports success. The exported table is then truncated or has a stale header, and nobody is told. Write, flush and close failures on a table should surface as the usual write error for that table. When the table is being written as part of a set of files that replace old ones together, the old files should stay in place. Tables named in CP1250, or with a different letter case than on disk, should also open.

Today `DbfTable::Open` checks the name with `stat` and hands it straight to `DBFOpenLL`, using shapelib's default hooks with only the error callback silenced. The only failure `Post` can see is a false return from `DBFWriteTuple`. Closing happens in `Handle`'s destructor through `DBFClose`, which gives no result. Shapelib writes through buffered stdio, so rows and the updated header often reach the disk only when the stream is flushed or closed. Errors at that point go nowhere, and so does a short `fwrite` that shapelib does not check. `Close` can therefore finish cleanly on a full disk.

I can't get those errors out of shapelib itself, but I can own the I/O. I'll put my own `FOpen`, `FRead`, `FWrite`, `FSeek`, `FTell`, `FFlush`, `FClose` and `Remove` into the `SAHooks`. Each open file becomes a small record holding its `FILE*`, whether it was opened for writing, and the first errno seen on a write, flush or close. An errno of 0 is stored as `EIO`, so the record never reads as clean by mistake. The hook can't take a context argument, so a thread-local pointer names the table being opened, set only around `DBFOpenLL`. `Handle` owns those records. Its `Close` calls `DBFClose`, then closes any stream that is still open, and returns the first error found. The close hook sets the stream to null, so the second pass never closes a stream twice. The destructor still calls `Close` and ignores the result. I also open with "e" (close on exec) and a 64 KiB buffer.

I considered two other fixes: checking the file size after closing, or reopening the file to validate its header. Both only guess at a failure that the stream already reported precisely. Owning the hooks also lets `Post` ask for the first recorded error straight after `DBFWriteTuple`, so a failed row stops the export at once instead of at close. `DbfTable::Close` then reports a nonzero result from `handle_->Close()` through a new `WriteFailed`. That method fails the current `FileSet` with `kErrorWriteFault` when the set holds this table's temporary file, and then raises the usual `kWriteError` with the user's file name. The set then keeps the old table and the shapefile beside it. I need the resolved name for the set check, so I'll keep it as `osName_`, and the header needs that member and the method declared.

The name also needs work. I'll resolve it with `OsNameToOpen`, which converts CP1250 to UTF-8, finds case-differing components, and maps to the set's held temporary name. `stat` and `DBFOpenLL` both use the result, while messages keep `fileName`. I'll call `TidyFolder` on the folder of that name before opening; I still need to check what it cleans up.

The export code changes with this. `WriteTable` drops its own pid-based temporary name and rename. It creates a `FileSet`, fails it with `kErrorInvalidData` when the layout doesn't fit, writes the header and checks `Complete()`, and appends only if that succeeded. The helpers it relied on, like `ChangeFileExt` and the temporary-file creation, move into the file-system module, so their callers probably need a look.

For tests, I'd simulate a short write and check two things: `Post` or `Close` throws the write error, and a table written inside a file set leaves the old file untouched. Read-only tables must still close without error. Closing twice must be harmless. A name given in another case or in CP1250 must open the existing file.